The language table in the locale-identifier code packs three entries per row and relies on hand-padded column alignment. That alignment is already broken where the Norwegian Bokmål entry is longer than its neighbours. Any edit to one language reshuffles a whole row, so diffs are noisy and review is harder than it needs to be. The lambda inside LocaleIdentifierOf is also aligned differently from the project's usual continuation style. I want the table to read one language per line and the lookup call to follow the normal indentation. Behaviour must stay exactly the same.

Right now kLanguages lists its 30 QLocale-to-primary-ID pairs three to a row, with spaces padding the columns into a grid. The NorwegianBokmal entry is wider than the others, so its row already spills past the grid. Adding, removing or correcting a single entry means re-padding the entire row, and the diff then touches unrelated languages. The std::find_if call in LocaleIdentifierOf aligns its lambda under the opening parenthesis, which pushes the line far to the right. It probably also does not match what the project's formatter produces. The root cause is hand-maintained alignment that an automatic formatter would not keep stable.

I could keep the grid and fence it off from the formatter. I would rather not, because that leaves the same review pain and a region nobody's tooling maintains. One entry per line is the form a formatter produces naturally for a braced initializer with a trailing comma, and it makes each language an independent line in history. For the lambda, a plain continuation indent keeps it readable without depending on the width of the find_if call. Whether kRegional and the rest of the file should get the same treatment still needs a look. Ideally the whole file passes the formatter unchanged afterwards.

The main risk in a purely cosmetic rewrite is silently changing data. Every pair has to survive with the same language, the same hex value and the same order. The array size of 30 has to match the entry count exactly. The gaps in the primary IDs are deliberate, for example 0x17 is skipped between Portuguese and Romanian, and Galician jumps to 0x56. I must not "tidy" those into a sequence. The lambda body, the comparison against locale.language(), and the control flow all stay the same. That flow is a regional match first, then `(1u << 10) | primary`, then kEnglishUnitedStates.

A test should pin the mapping rather than the layout. It should check a regional locale that returns its regional id. It should check a few language-only locales, for instance German giving `(1 << 10) | 0x07` and Galician giving `(1 << 10) | 0x56`. It should also check that an unlisted language falls back to kEnglishUnitedStates. Ideally it walks every kLanguages entry, so a dropped or mistyped value would fail.